The shared command header mixes the command bodies with wiring concerns: the stub handler for commands missing from this build is declared there, and the console pair is named vaguely as `Io`. I want each concern to live where it is used, so command bodies and the command tree stay easy to follow.

Right now the command tree file pulls in the shared commands header. It does that partly so it can use `commands::not_available`, a factory that returns a Handler. That Handler prints one error line saying the command is not available in this build yet, and returns status 1. Nothing else uses that helper, and it is really part of wiring the tree, not a command body. I'm moving it into this file's anonymous namespace. It will capture the command name by value in the lambda and print through `io.out` with `console::markup`. Since the header is being renamed to `command_bodies.hpp`, I'll switch the include and also include the console text header directly for `markup`. I won't rely on it coming in through another header.

The `Io` struct is being renamed to `Consoles`, so the lambda's signature has to match the new Handler type. Every command definition and the MenuSession change with it. The behavior has to stay exactly as it is. A test should check that a not-available command writes the same error message, naming the command, to the out console and exits with status 1.